When a database is backed by a server connection instead of a local file, listing its tables still goes through the file-only catalogue query. It should return the server's tables, with the layer's own "tv_" tables hidden and names sorted case-insensitively, as the file path does.

Right now TableNames always prepares a query against sqlite_master. That query drops the sqlite_ internal tables and the layer's own tv_-prefixed tables, then orders by lower(name). That works for a file, but a connection linked to a server has its tables in the server's catalogue. So when conn->Server() returns an EngineLink, I want to ask the server for its table names and apply the same rules in code. That means skipping any name whose lowercase form starts with "tv_" and sorting with a case-insensitive comparison through Lower. The result converts into the vector of AnsiString the function already returns.

I leave the sqlite_ filter out of the server branch. A server catalogue probably doesn't expose those tables, but that is worth checking. I also need to confirm that Server() is null for file connections, so the existing query path is unchanged for them. A test should use a server-backed database holding mixed-case names and a TV_-prefixed table, and check that the prefixed table is excluded and the ordering ignores case.